When a conversion finishes from a source that is partly damaged, the command line prints a plain "OK" line, the same as for a clean source. The user never learns that the output holds only what could be read. The OK line should say that the source was damaged and how, alongside any existing note.

Today Console::ok takes a source, an output and an optional note. It prints "OK source -> output", and adds the note in brackets when the note is not empty. It has no way to report damage. The GUI side is gaining a damage report: JobControl shows a "finished damaged" status and lists damaged sources at the end. The CLI needs the same honesty. I'm adding a damage parameter and building the line step by step, so that the note and the damage can each show alone or together. The old either/or ternary only handles one optional suffix. The damage goes in its own bracket, "[source damaged: …]", and passes through shownText like the note does. The quiet mode early return stays as it is.

Every caller of ok() needs a look. They should pass the row's damage text, probably from the job's notes, much as JobControl reads it. The header's declaration has to change too, maybe with a default empty damage so existing callers still compile. A test should pin down all four combinations: no suffix, note only, damage only, and note followed by damage.